When a walk is abandoned before a batch of statuses is read, the reader takes a separate early exit and hands back an empty unit. That case should go through the same path as a stop found midway through a batch, so both end the same way.

Right now `ReadStatuses` checks `m_observer.Abandoned()` once on entry and returns `{}` before building `measure`. It then checks again before each file in the loop that calls `m_reading->ReadStatuses` for one file at a time. The entry check adds nothing to what the loop condition already stops. Its only real effect is to skip building `measure` and whatever follows the loop. So an abandonment seen up front gives an empty unit, while one seen a moment later, mid-batch, goes down the normal return path. I'll drop the entry check and let the loop condition handle both cases. With `file` starting at `first`, an abandoned walk then reads no files and falls through.

I'll merge the two comments into one above `measure`. I still need to look at the code after the loop, probably using `file` and `measure`, to confirm it copes with `file == first`. A test should abandon before the call and check that no file is read. It should also check that the returned unit matches the one from a stop found after some files are read.